When the game exits, it writes its settings back. If that write fails, the player is never told, so changes are silently lost. The player should get one clear notice naming where saving failed, or saying there is no home folder. This must also work when the program is being ended from outside or has no display.

Right now ExitInstance calls RegInit(false), which writes the five settings inside a profile batch and then calls EndProfileBatch. It ignores the result and goes on to the framework's exit step. The store's EndBatch already returns false when a write fails, and with the new rules about which files may be touched it will refuse more cases, such as a link, a FIFO or another user's file. So I keep the outcome in a member, m_bSettingsSaved. If it is false after RegInit, I report it from a private helper, ReportSettingsNotSaved.

The message names the file path. When FilePath is empty there is no home folder, so a separate string is used. I can't always show a box. When IsEndingSession is true, or when MessageBox returns 0 (probably because no application is running), I write the text to the error stream instead. A second flag makes sure the report happens only once, even if ExitInstance runs twice. Two new string IDs are needed. Tests should put a FIFO where the settings file goes, then check that it is never opened for reading and that the failure is reported.